Sorting a large grid is slow, and part of the cost is that the sort asks the type of every cell in each column it reads, even when the grid has no per-cell settings at all. That should get faster. The speed-up must not change results. A cell the grid reports as a check box must still sort by its check state rather than its text, and that includes grids where a subclass decides which cells are check boxes. Unchecked boxes tie, so the next column breaks the tie. Plain cells keep sorting by their text. This needs a test that guards it.

Today `TSortHostAdapter::CellType` forwards every question to `FGrid.GetCellType`, once per cell for every column a pass reads. For a plain `TVezEzuzorEvad` that has never held a cell record, the answer is always the same, so all those lookups are wasted. I want a shortcut: return `ctEmpty` when `GetHasCellProps()` is false and column 0 is not showing the rows' check boxes (`GetHotmailRowSelect`).

That shortcut alone would be wrong. A descendant can override `GetCellType` and call cells check boxes without storing any record. So I also require `typeid(FGrid) == typeid(TVezEzuzorEvad)`. A subclass then always goes through its own override. A virtual "does this grid override cell types" flag would be an alternative, but every subclass would have to remember to set it. The exact-type check needs nothing from them.

The test has to pin both sides. First, a plain grid sorted by column 0 and then by column 1 must come out a, b, c, d in the sorted column, which shows the shortcut still sorts by text. Second, `TBoxedGrid` overrides `GetCellType` to return `ctCheckBox` for column 1 below the header row (`ADisplRow > 0`), so the header keeps the base answer. Its column 1 holds the same letters, but they must be ignored. The boxes are all unchecked and so all tie, and the order should come from column 2's "2", "4", "1", "3". Sorting column 1 ascending should then give d, c, b, a. That is probably the sort's tie-break by the next column, which the new keys-only pass also carries as next-column keys. So the expectation also checks that the faster keys-only pass resolves ties the same way.